Each skinned popup window handles the same non-client messages itself: it suppresses frame calculation and painting, blocks caption double-clicks, runs its own caption hit test and copies the same activation trick. Each one also carries its own small helper for finding a typed control by name. The close-confirmation window, the tips window and the main window all repeat this code. Because of that, the popups have to include the main window's header just to get the hit-test function. I want these windows to share one implementation of this behaviour, so a fix made in one place reaches all of them and the popups no longer depend on the main window.

Today CloseNotifyInfoWindow::HandleMessage has its own switch. WM_NCCALCSIZE, WM_NCPAINT and WM_NCLBUTTONDBLCLK return 0, grouped with WM_DESTROY. WM_NCHITTEST goes to NcHitTestCaption, which the main window header declares. WM_NCACTIVATE returns TRUE when wParam is zero and FALSE otherwise, but only when the window is not iconic. Anything else falls through to m_pm.MessageHandler and then to CWindowWnd::HandleMessage. CTipsWnd has the same cases. The file-local template FindNamed does a dynamic_cast over pm.FindControl, and the main window's FindAs does exactly the same thing. The only reason the close window includes ui/main_window.h is NcHitTestCaption.

I plan to put all of this in one shared place, a skinned-window header. It gets a single HandleSkinnedWindowMessage(msg, wParam, lParam, hwnd, pm, result) that covers the non-client cases, including the caption hit test, and hands everything else to the paint manager. It reports whether it handled the message and writes the result through the out parameter, the same way MessageHandler does. That lets each window's final fallback stay one line. I prefer this to a common base class. These windows already derive from CWindowWnd and INotifyUI, and a base class would mean rearranging each class's layout, when the only thing they really share is message handling. For control lookup I want one DuiLib::FindControlAs template that replaces FindNamed and FindAs. Putting it in the DuiLib namespace fits its purpose and lets the main window call it unqualified under its existing using-directive.

The main edge case is that behaviour must stay identical. NcHitTestCaption and its comment move out of main_window.h, so the shared helper has to keep the rule that the hit test returns HTCAPTION over the skin's caption rectangle wherever no control lies, other than a plain container, and HTCLIENT everywhere else. It also has to keep the IsIconic guard on WM_NCACTIVATE. If it didn't, a minimised window would not repaint its caption correctly. WM_DESTROY stays handled locally in the close window, returning 0 as before. In CTipsWnd the same applies to WM_DESTROY and WM_SHOWWINDOW, and WM_SIZE and WM_WINDOWPOSCHANGING also stay local. The tips window still swallows exceptions around the call, and the shared helper must not change that.

Other places need to change too. The tips window's source must include the new header instead of main_window.h. The main window's own source must include it and switch every FindAs call to FindControlAs. MainWindow::HandleMessage probably has the same non-client cases and should go through the shared helper as well, which I still need to check. Any other skinned window that calls NcHitTestCaption will stop compiling once the declaration moves, so I have to search for those callers.

Tests should pin down a few things. For each window, WM_NCCALCSIZE and WM_NCPAINT return 0. WM_NCACTIVATE returns TRUE when wParam is 0 and FALSE otherwise for a window that is not minimised, and a minimised window gets default handling. WM_NCHITTEST over an empty caption area gives HTCAPTION, and over a button gives HTCLIENT. FindControlAs returns null when the name is missing or the control has the wrong type.